Several test files each carry their own copy of a small helper that joins byte buffers into one capture. The share-commands test goes further and builds its capture with a hand-written insert loop. Both approaches read poorly and drift apart over time. I want the test support to offer one shared way to concatenate byte buffers. Every test that builds a capture from parts should use it, so that capture fixtures read the same everywhere.

In the share-commands test, CaptureFilesGiveTheirFramesWithTheirStampTimes first makes a capture from one KissDataFrame of the beacon. It then loops over a braced list of parts: a text stamp, the beacon frame again, a numeric stamp at kStart + 1500, and the sensor frame. It inserts each part at the end of the capture. The KISS replay, kiss file reader and recording tests each define an identical file-local Concat(std::initializer_list<Bytes>) that does the same thing. I'm moving that helper into a shared support header in the testing namespace. The tests that had it locally pick it up with a using-declaration, so their bodies stay untouched. Here I call testing::Concat directly inside the folder.Write call, because the capture variable is used only once.

The order of the bytes has to stay exactly the same: the unstamped beacon first, then the text stamp, beacon, numeric stamp and sensor frame. The "before any stamp: no time" comment stays on the first part. The test's expectations depend on the first beacon carrying no time, so the assertions need no change. They still pin down that a frame before any stamp has no time and that later frames get the stamp times.